The scale-data generator ties the number of inventory documents directly to the scale. Receipts, issues and product receipts all come out as fixed multiples of it. That makes it impossible to build a dataset with the same number of classes, materials, products and orders but a much heavier document load. Such data is needed to stress document-heavy paths such as stock recomputation and reporting. Callers should be able to scale documents independently by an integer multiplier, and a value below 1 should be rejected with a clear error, as an invalid scale already is.

At present `ScaleBuilder::Run` calls `writeDocuments` three times, with counts of `scale_ * 120` for "MI" receipts, `scale_ * 120` for "MT" issues and `scale_ * 200` for "MI" product receipts. The same `scale_` also drives classes, materials, products and orders. The cause is simply that one knob controls everything, so document volume can only grow by inflating the master data too. I could add a second independent scale, but a multiplier keeps the existing ratios. I will store `documents_ = scale * documentFactor` in the builder and use it in place of `scale_` for the three document counts only. `scale_` stays for everything else, including the random seed, so the master data and the seed do not change for a given scale.

`InstallScaleData` gets a `documentFactor` parameter. It is checked right after the existing `scale < 1` guard and before `BeginTrans`, so a bad factor never opens a transaction. With a factor of 1 the counts equal today's, so existing behaviour can be kept. Large factors could overflow `int` in `documents_ * 200`, but that seems far outside realistic use. The header declaration and every caller of `InstallScaleData` need updating, probably with a default of 1 or an explicit argument, and any command-line or UI entry point that should expose the factor still needs a look.

Tests should check three things. Factor 1 gives the same document counts as before. Factor N multiplies each document kind by N while class, material, product and order counts stay unchanged. Factor 0 throws and leaves the database untouched.